The test for texture and backdrop redefinition covers too little. It only tries the same sides twice and then a smaller image, one store at a time. It never tries an image with the same byte count but other sides, a texture map that gets scaled, or an id redefined into the other store. It also never checks that a redefinition leaves exactly what a fresh definition of the new image would leave: the same sides, the same pixels and the same live blocks and bytes. I want those cases pinned down so that block reuse cannot quietly leak memory, keep a stale entry or keep old pixels.

The present test, RedefinitionsTakeOverTheBlockOfTheSameSize, runs four combinations: texture or backdrop, each at 24 or 32 bits. Each combination defines id 6 at 16 x 8. It then redefines the id with an equal-sized image whose first pixel is altered, and checks that no allocation happens and that the block pointer stays, but only when the entry owns its pixels. It also checks three bytes of that one pixel. Last, it defines an 8 x 8 image and compares live blocks and bytes against hand-written sums. It checks one pixel out of the whole image, never varies the sides at equal byte count, never crosses stores, and reasons about the expected totals instead of measuring them.

I want the rule stated once and measured against the code itself. The rule is that a redefinition ends up where a fresh definition of the new image would. So after each redefinition I record MMLiveBlocks and MMLiveBytes, delete the id and check that both return to the baseline. Then I define the new image fresh and require the same two figures. That removes the fragile arithmetic and the `owned` branching. Whether an entry borrows the host's 32-bit pixels or copies them no longer matters to the comparison. The allocation count during the redefinition stays as a separate expectation per case. It captures the reuse itself: none when the needed block has exactly the old byte count and no scaled copy is made, one when the size differs or a texture map is scaled, two when the store changes.

A table of cases fits this better than nested loops. Each case gives the first and second image as operation, width, height and bits, plus the expected allocations. The cases cover equal sides in both stores and both depths; swapped sides such as 8 x 16 to 16 x 8 and 3 x 4 to 4 x 3; a 12 x 8 texture that is scaled down to 8 x 8; smaller and larger images; a change of depth; and texture-to-backdrop and backdrop-to-texture with equal byte counts. Whether the implementation really reuses by byte count rather than by sides, and really drops the entry from the other store, still needs a look. These expectations say what it must do.

To see stale pixels, the first image needs distinct contents. I give Numbered a tag parameter that defaults to 0x5A, and I tag the first image 0x11. Any leftover byte then fails the check. ExpectFlipped becomes ExpectNumbered with a bottomFirst flag, because a texture map keeps the host's row order while a backdrop is stored bottom row first. The existing backdrop-height test keeps its default behaviour.

Texture maps are held at power-of-two sides, so the expected sides are 1 << ZqMMSB of each. When scaling changes them, I only check width and height, since scaled pixels no longer carry the numbering. Otherwise I check every pixel. I also assert that the store not targeted has no entry for id 6, which catches a cross-store redefinition that leaves the old entry behind.

The SCOPED_TRACE spells out both images of a case, so a failure names the pair. The final DeleteTexture after the fresh definition keeps each case independent, and the baseline checks after the first delete confirm that nothing leaks between cases.